The surface reconfiguration tests decide whether reconfiguring rebuilt the rendering device by comparing the device pointer before and after. That check is unreliable: when the old device is freed and a new one is created, the allocator may hand the new device the same address, so a rebuilt device can look unchanged. The test would then fail, or pass for the wrong reason, depending on allocation luck. I want these tests to tell a kept device from a fresh one reliably, whatever addresses the allocator hands out, without changing what the tests assert about reconfiguration.

Right now ReconfigurationRebuildsOnlyWhatChanged saves dxvid.device once, before its first gfx_config call, and then asserts EXPECT_EQ or EXPECT_NE against it. ReconfigurationRulesPickTheirLayer does the same per case, comparing dxvid.device != device with c.new_device. Pointer identity stands in for device identity. That holds only while the old device is still alive. Once reconfiguration frees it and allocates a replacement, the replacement can land at the same address, and "same pointer" no longer means "same device".

I need a second signal that a fresh device cannot fake. The platform device already counts render-state calls through plat_device_state_calls. The first test relies on a new device hearing exactly 41 states during setup. A device that has been in use has usually made more calls than that, but I don't want to depend on "usually". So before reconfiguring, I bump the existing device's counter on purpose. I read render state 1 and write the same value back, then record the resulting count. Writing back what was read leaves the device's actual state untouched, so the config comparison and the rules under test see nothing different. The counter rises by at least the set call.

With that mark in hand, "same device" means two things: dxvid.device equals the saved pointer, and its call count is at least the marked count. A device set up afresh starts from zero. Its count after setup should fall below the marked count, which includes everything the old device heard plus the extra call. I'm assuming the fresh-setup total (41) is below the old device's marked total, and that's probably true given the prior setup and the scene and flag changes before marking. The comparison is >= rather than == because a kept device may legitimately receive more state calls during reconfiguration.

Putting this in two small helpers, one to mark and one to compare, keeps both tests readable. I considered holding the old device alive artificially, or comparing some device id field. Either one would mean changing driver code or reaching into internals just for a test. The counter already exists and the tests already use it.

In the first test, the existing check that the call count equals the saved value still works, because the saved value is now the post-mark count and a no-op reconfiguration must add nothing. The "no 32-bit z-buffer" case also expects the same device. The flags case expects a different device and still asserts 41 calls on the new one. In the rules test the mark must happen before the fake_device and fake_driver tweaks and before tidy_mask is set, so it can't interfere with them. The per-case expectation becomes the negation of the same-device check.

The tests should therefore pin down three things. A no-change reconfiguration keeps the marked device with its count intact. An unsupported z-buffer request keeps the device. Each rules case reports a new device exactly when c.new_device says so, even if the address is reused.